The unattended recording decides what the user sees. Its record and follow steps fill in a notice string holding a finished message for the user, including the "tries again in a second" promise. The window code then works out on its own whether a failure began or ended, by comparing the retry state before and after each step and reading a "ticks lost in last gap" figure. The recording should only report what happened: that a failure began, with its path and reason, or that recording resumed, with the ticks lost. The window side alone should choose the wording, the notifications and the error boxes.

Today `record()` and `follow()` take a `std::string& notice` and pass it down through `choose()`, `openFile()`, `fileFailed()` and `recovered()`. `fileFailed()` writes a user-facing sentence into it when a run of failures begins. `recovered()` writes the same "Recording to … again; N ticks could not be recorded …" text that it logs, and it also saves `ticksLostInLastGap_` so the owner can read the count afterwards. So the owner gets one finished string. To find out which kind of event it was, it has to snapshot `isWaitingToRetry()` before the call and compare afterwards, which is what `recordingNotice(wasRetrying)` does in FeedHub. That is two channels for one event, and the recording is writing UI copy.

I want the recording to report facts as they happen and leave the telling to its owner. I'll add two public `std::function` members. `onFailed(path, reason)` fires when a failure run begins. `onRecovered(path, ticksLost, account)` fires when rows reach a file again. `account` is the exact log sentence, so the owner can show it without rebuilding it. I'm choosing callbacks over an out-struct replacing the string. A struct would still force every internal helper to carry a parameter just to pass it upward, and the owner would still need to know which call might have filled it. The sentence about Orvalda trying again moves into FeedHub's `onFailed` handler. The log line stays in the recording. The `ticksLostInLastGap()` accessor and its member go away because the count now arrives with the event.

Where the callbacks fire matters. In `fileFailed()` I'll compute `first = !isWaitingToRetry()` before touching `tries_` or any other state. That way the test does not depend on which fields `isWaitingToRetry()` reads. `failedPath_` and `failureReason_` are set on every failure, as both branches already do. I'll call `onFailed` last, after `nextTryMs_` is set, so a handler that queries the object sees the settled retry state. In `recovered()` I'll copy the path into a local rather than keep a reference into `current_`, and capture `ticksNotRecorded_` before it is reset. Then I'll clear the failure fields and `tries_` and call `onRecovered` at the very end. A handler then sees the recording as no longer retrying, and it holds a string that does not dangle even if it does something that changes the current file.

The callbacks run inside `record()` and `follow()`, so the owner should not show modal boxes from within them. In FeedHub I'll have the handlers push entries onto a pending list with an optional notice and an error text. After the step returns, a `tell()` method shows them: the notice in the notification area if there is one, then the error box. I'll take the pending list with `std::exchange` so anything queued while telling isn't lost or shown twice. Both callbacks are checked before calling, so a recording with none set, as in tests or tools, just logs.

Other things have to follow. The header needs `<functional>`, the doc comments on `record()` and `follow()` lose the mention of `notice`, and the private helper signatures drop the parameter. FeedHub's `onSymbolTail()` and `onTick()` stop building strings and drop `recordingNotice`. Its members move into a recordings struct holding the user's file, the unattended one and the untold queue. Anything else that calls `record`/`follow` or reads `ticksLostInLastGap()` still needs a look.

Tests should pin down several things. `onFailed` fires exactly once at the start of a failure run, with the failing path and reason, and not on the backed-off retries that follow. `onRecovered` fires once when a row is written again, with the number of ticks dropped, including the tick whose write failed. Its `account` matches the log line word for word, with "tick" for exactly one. Inside each callback `isWaitingToRetry()` already reflects the new state. With no callbacks set, failures and recoveries still log and nothing crashes.